The till now backs up its SQLite shop file on a thread of its own, for instance at a handover, while the cashier keeps selling. The benchmark says nothing about this yet. We cannot tell how long a backup of a large shop takes, or how much it slows the scans made while it runs. The longest of those scans is the pause a customer sees at the counter. The SQLite bench should measure the backup's duration and the scan timings during it. It should also give a baseline of the same scans at the same pace with no backup running, so the two can be compared. No floor is needed for this.

The shop bench already opens a working copy of the shop file and runs its timed parts in order inside a try block: the lookups, the scans, sales and returns. If anything throws, that block closes the database and removes the working copy. The backup measurement fits at the end of that sequence. It needs the path of the working copy, so I pass `work` in. A failure then gets the same cleanup as every other part. The header comment lists each measurement, so it needs a new entry explaining what the backup figures mean and that they have no floor.

What matters at the counter is not the backup's own time so much as the scans that overlap it. So I run the backup in a `std::thread` that calls `writeBackupCopy(work, dest)`, the routine the till and till-db use. That thread first calls `giveWayToTheCounter()`, as the till's backup thread does. Otherwise I would be measuring a backup thread the till never runs. Meanwhile the main thread keeps scanning until an atomic `done` flag flips. The backup's time comes from a clock started before the thread and read inside it when the copy finishes. The `result` and `took` it sets are read only after `join()`, so plain variables are fine for those.

Back-to-back scans would not resemble a cashier, and they would starve the backup thread unfairly. So I write `pacedScan`, which does one scan and then sleeps 100 ms. The scan looks up a random barcode, prices it, adds a basket line and updates the total, and only that work is timed; the sleep falls outside the measured span. A barcode whose lookup does not auto-pick, or whose batch fails the expiry check, returns nothing rather than a misleading time. Because of that, the baseline loop runs until 200 real samples exist, not for 200 attempts. The baseline uses the same pacing so that the comparison is honest. A paced median says what the machine gives anyway; the unpaced scan figures measured earlier would not show that.

The basket lines each phase writes into `jxc_lsxssp` have to be deleted afterwards by document number and operator. Otherwise later runs, or the copy itself, carry junk rows. I capture the operator name before the loop, so the delete uses the same user the lines were written under. If the backup reports failure, I throw a TillError carrying its detail rather than print a time for a copy that is not valid. Otherwise I remove the backup file and report its time with the megabytes written and checked. I also remove any leftover destination file before starting, since an earlier aborted run may have left one.

`printScans` reports the median, the p95 and the maximum, along with the count. The maximum guards against an empty vector. That can happen if the backup finishes before any scan auto-picks, so the during-backup set may be empty on a small shop. The count in the output makes that visible, and it also makes a small sample visible when the backup is fast.

To check it, I run the bench on a generated large shop. The during-backup p95 and longest should be readable next to the quiet baseline. The backup file should be gone afterwards, and the shop should hold no leftover basket lines for the bench operator. A forced backup failure should end the run with the error, and the working copy should still be cleaned up.